The registry scan reports values that point at missing files, but it misjudges two kinds of text. A command line such as "C:\Windows\system32\rundll32.exe shell32.dll,Control_RunDLL" should be judged by the program it names, not by the whole line. A text holding '*' or '?' cannot be checked by file lookups at all, because the lookup treats it as a pattern and may match some other file. Both need handling to avoid false reports of broken references.

The path helpers can already tell whether a text looks like a drive-rooted file name and rebuild it through ResolveFilePath. They cannot say which leading part of a command line is the program, and they cannot flag wildcard characters. The file calls read '*' and '?' as a pattern, so a text holding them might match some unrelated file. Such a text gives no real answer and should not be judged by those calls. Command lines with unquoted spaces are ambiguous ("C:\Program Files\V\a.exe -u x"), so I produce every candidate instead of guessing one. Each candidate is the text up to a blank whose preceding character is not a blank, shortest first. That way a run of blanks gives one prefix, a leading blank gives none, and a trailing blank still cuts.

The tests need to pin down several cases. The rundll32 line gives only the exe. The Program Files line gives three prefixes, including the one that ends before "-u". A plain path and an empty string give nothing. " C:\lead.exe " gives only the part before the trailing blank. HoldsWildcard should answer true for '?' and '*' and false for a plain path. The callers in the scan that use these helpers still need a look.